Updating only a few columns of a cached book that already exists (for example, just marking it shelved) fails today unless the caller also supplies the title, size and last access time. Those required fields should matter only when a new book row is being created. Partial updates to an existing row must keep every other column untouched. A new row that lacks them should still be refused, with nothing written.

Right now upsertBookColumns turns the map into a single INSERT INTO cached_books ... ON CONFLICT(id) DO UPDATE SET col = excluded.col. When only the id is given, it uses DO NOTHING instead. SQLite checks NOT NULL columns on the candidate row before it resolves the conflict. So a partial map for a row that already exists is rejected even though the update would never touch the missing columns. Adding defaults to the schema would hide the real problem, which is that a brand-new row without those fields should fail. So I keep the column validation and split the write. If there are columns besides the id, I run an UPDATE on id and treat a nonzero affected count as "the row exists". If only the id is given, I check with a SELECT 1. If no row exists, I insert the full map, and the NOT NULL constraints then reject an incomplete new row as they should.

One edge case: an UPDATE whose values equal the current ones should still report the row as matched, and this probably deserves a look in the Database helper. The test should cover several steps on row EB1. It is inserted with is_fully_downloaded and last_accessed 10, then gets a partial upsert of is_shelved, then an id-only upsert. After that, all three values must remain, and there must still be one row. Last, an upsert of a new id carrying only is_shelved must throw and leave the row count at one.